When a brand file has several mistakes, a run reports only some of them. A wrong or missing entry stops the run before the brand's pictures are loaded and the pages are laid out. Problems such as an unreadable logo or a rule text too long to fit therefore only show up after the first batch is fixed and the tool is run again. Every problem in a brand should be reported in one run, and nothing should be written while any remain. Entries should also be named as the file writes them, counting from 1, such as "prizes[2].title" or "rules.items[4]".

Today `Brand::read` walks `kSchema` and hands each entry to `take`. When an entry is missing or has the wrong type, `take` records a problem and gives the entry no value, except that a list entry still gets whatever texts it held, perhaps none. If a page array such as `prizes` has the wrong shape or count, the loop records one problem and skips those pages entirely. The only built-in value used is the fallback for an optional entry. In `main`, the result is `brand.read(...) && setBrandArt(brand)`, so one bad entry means `setBrandArt` never runs and no drawing happens. The brand's picture problems and its fit problems stay hidden until the entries are clean. `where` also prints the internal dotted key, "prizes.2.title", even though the header comment promises "rules.items[3]".

The cause is that a wrong entry leaves a hole, and nothing after it can run with a hole. My plan is to fill every hole with the built-in brand's value, so the brand can always be drawn in memory. `take` becomes quiet when asked and returns false whenever the node is not acceptable. A wrapper `entry` tries the file's node first. If that node fails, the problem is recorded and the built-in node is taken quietly. A missing optional entry takes the built-in value and adds a note, as before, but the note now quotes `texts[key]`. When a page array is wrong, it is reported once and every page's title, text and picture come from the built-in brand. The unknown-entry scan then runs over an empty table for those pages.

The built-in table has to be reachable through toml++ paths. A page entry's internal key "prizes.2.title" corresponds to "prizes[1].title" in toml++, so a small `tomlPath` turns a numeric second segment into a zero-based index. I parse the built-in brand once, up front, rather than lazily as the old fallback did. Display is a separate concern. `shownKey` renders every numeric segment as "[n]", keeping the count from 1, and `where` uses it. That covers both "prizes[2].title" and "rules.items[4]".

The early exits in `read` (probably the paths where the file cannot be read or parsed) still leave nothing to draw. To mark that case I add a `complete` flag, set false on entry and true only at the very end. `main` then always calls `read` and prints the notes. If `complete` is true, it runs `setBrandArt`, puts the read problems in front of `art.problems`, and goes on to draw. Otherwise it prints the problems and returns 1. The drawing paths have to refuse to write when any problem exists. `drawPictures` already checks after drawing in memory, and I move that check into a shared `hasProblems`. `drawIcon` needs the same check at its start, because with a brand that has problems it would otherwise write the icon.

Some edge cases need care. The built-in values are taken quietly, so a faulty default cannot add noise of its own. The built-in brand should be valid anyway. A page-count problem should replace the per-page "missing" lines rather than add to them. Because the read problems are placed first, each run reports them in a stable order: entries first, then pictures, then fit.

The test should break four things in one file: an accent colour that is not a colour, a missing second prize title, a logo that cannot be read, and an overlong rule item. It should then require status 1 and exactly four stderr lines, in that order: "colours.accent", "prizes[2].title: missing", "pictures.logo: cannot read", and "rules.items[4]: N lines, at most M fit". The existing check that nothing is written for a bad brand still applies.